The exiv2 reading of a picture is written out twice in the image-properties code. Once it reads the file or the JPEG bytes already in memory, and once it reads the lone EXIF segment as a fallback. Each copy has its own try/catch, its own debug logging and its own handling of a null image, and the two can drift apart. One shared reading is wanted, so that both paths open, read metadata and log failures the same way, while what callers see stays unchanged.

Today `loadWithExiv2` opens the image with `Exiv2::ImageFactory::open`. It opens from the file via `localPath(path)` when `head` is empty, and from the `head` bytes otherwise. Then it calls `readMetadata`, moves the result into `image`, and catches both `std::exception` (logged under `lcExiv2`) and anything else. If that fails, it tries `loadExifAlone` before setting `loadFailed`. `loadExifAlone` repeats almost the same block on `exifAlone`, the EXIF segment taken out of `head`. Apart from the first one opening the file when `head` is empty, the only real difference between the two is which buffer they read.

I'll pull this into one helper in an anonymous namespace. It takes the path and a byte array, opens from the file when the bytes are empty, and returns either the read `Exiv2::Image::AutoPtr` or an empty one. Passing the buffer in, rather than making it a member of `Impl`, keeps the helper free of state and lets both callers share it. The path is still needed for the file case and for the debug message. `loadWithExiv2` then assigns the result to `image` and returns true when `image.get()` is set or `loadExifAlone` succeeds. `loadExifAlone` assigns the helper's result and checks for non-null.

One edge case: `loadExifAlone` returns early when `exifAlone` is empty, so an empty buffer never makes the helper fall back to opening the file by accident. That guard has to stay ahead of the call. Another: on failure, `image` now gets an empty pointer assigned, where before it was left untouched. It was empty in that case anyway, so nothing changes. A test should pin down that a JPEG whose full parse fails still gets its metadata from the EXIF segment alone, and that an unreadable file sets `loadFailed`. A normal file and an in-memory JPEG should still load as before.